When `seqlens-cli picture` is given a `--from` that lies past the end of the song, the command does not refuse it. The user gets no explanation that the range they asked for holds nothing. Such a range should be rejected as a usage error, with exit status 2 and no file written. The message should say where the song actually ends: its last bar for bar-timed files, or how many seconds it lasts for SMPTE files. A range that starts on the last bar, or in the last second, must still produce a picture.

For `--from`/`--to` the picture command currently checks only that `--to` does not lie before `--from`. Nothing compares the range with the song itself, so `--from 500` on a 97-bar song is not refused. The result is not something a user can act on. The fix needs one thing first: to know how far the source reaches on the picture's axis. That is the bar of its last time stamp for ordinary files, and the seconds up to it, rounded up, for SMPTE files. Once that extent exists, the command can compare `--from` against it before drawing anything.

I am treating this as a usage error rather than a reading error. It comes out the way the other option problems do, with status 2, the `seqlens-cli:` prefix, the option and its value, then "Try 'seqlens-cli picture --help'." on its own line. One alternative would be to clamp the range to the song, or to draw an empty frame. Both would quietly hide a mistake in the command line. Another alternative would be to check only `--to`. That misses the case the user hits: a start past the end. The rule is on `--from`. A range beginning on the last bar, 97 here, is valid. One beginning on bar 98 is refused whatever `--to` says. For seconds, counting starts at zero, so a song lasting 9.5 seconds "lasts 10 seconds": `--from 9` draws and `--from 10` is refused.

The edge cases the fixtures must build carefully are these. For bars, the last note must end inside the final bar and not on a bar line, so the last time stamp unambiguously sits in bar 97. I build 97 notes in 4/4 at 96 ticks per quarter, each ending on the fourth beat, written as a format 0 file. For SMPTE, the division 0xE728 gives 25 frames of 40 ticks, which is 1000 ticks a second. A note held for 9500 ticks then ends at 9.5 seconds and exercises the rounding up.

The table-driven CLI test should pin down several things. It should check the full stderr text for one refusal, including the help hint. For the SMPTE case it should check the "it lasts 10 seconds" wording. It should check that the bar just past the end is refused even with a `--to`, and that the last bar and the last second are both accepted and write their files. The final listing of written files must gain exactly `last.png` and `second.png`. The refused cases must leave nothing behind.